When a linked input field is destroyed, its focus is taken away from inside the base widget's destructor. The field's event filter still handles that focus change and treats the half-destroyed widget as a live field, which risks crashes or wrong behaviour. Focus events arriving during teardown should be ignored.

TLienChamp is a QObject parented to the field. It installs itself as an event filter and reacts to FocusIn and similar events on m_champ. When the field is destroyed, QWidget's destructor clears focus and sends focus events. By that point the derived part of the field has already been torn down. The filter still runs, because as the field's child it is deleted only later in QWidget's destructor, after focus has been cleared. So the switch in eventFilter works on an object that is no longer the field it was built for, and it may read state or call into code that is gone.

I can detect this cheaply. Once the derived destructors have run, the object's dynamic metaObject() drops back to a base class. So I record champ->metaObject() in the constructor as m_classe and return false early whenever the current metaObject differs from it. Watching the destroyed signal doesn't help, because it fires after the QWidget destructor. A QPointer is still valid at that stage. A test should delete a focused field that has a link attached and check that nothing breaks and no note is shown.